Loading a theme's art can still exhaust the process. Each text element keeps the typeface it was drawn with, and a typeface made from a font file holds a face, a mapping of the file and every glyph it has loaded for as long as the drawable lives. The art check judges each document alone, so a theme of many files, each with thousands of texts cycling through a dozen typefaces, passes every check and then runs out of memory and crashes. Glyphs also pile up in typefaces across documents. The check should bound typefaces, glyphs and total work over a whole theme.

Today ArtWalk takes only the document and its byte count. Its work limit is maxWork plus maxWorkPerByte times the bytes. It models the framework's font cache as a vector of typeface keys, each paired with the set of characters loaded into it. useTypeface charges a cost when the key is not cached, appends it and evicts the oldest entry past cachedTypefaces. textRun charges glyphLoadWork for each character that is new to that typeface's set. Every walk starts from an empty cache and empty glyph sets, and nothing about a document outlives its own call to refusal.

That cost model is fine for time within one document, but it misses what stays in memory. A typeface made anew is kept by the drawables that use it, so cycling more typefaces than the cache holds makes a new kept face each time. The only limit on that is work, and the work bound is per document, so many moderate documents add up. Glyphs are similar. A typeface lives on in the process, and lookups of characters past ASCII search everything it has loaded, from every document let through so far. Both need a count across documents, and glyphs need one across the process.

I will add an optional ThemeSpend pointer to refusal, defaulting to null so existing callers keep their meaning. It carries the theme's work, the typefaces it has made and the cache contents as the last accepted document left them. The walk's limit becomes the smaller of the document limit and what remains of maxThemeWork, and the refusal reads "theme work" when the theme side is the tighter one. The walk seeds its cache from the theme's cached keys. useTypeface counts typefaces made from font files and refuses past maxTypefaces in the document or maxThemeTypefaces with the theme's earlier total. A family the system lacks holds no face, so it costs work but is not counted. The per-typeface glyph sets become a map cleared whenever a typeface is made anew, so load work is charged again. Glyphs new to the process go into newGlyphs and are checked against maxLoadedGlyphs together with what the process already keeps for that key.

The kept glyphs live in a function-local static guarded by a mutex, because themes may load on more than one thread. refusal holds the lock for the whole walk and commit, so the check and the update agree. The theme's work is added even when the document is refused, since the time is spent either way. New glyphs, the typeface count and the cache state are committed only on a pass, because a refused document is never parsed and makes nothing. The process-wide count never drops when a typeface is remade, so it never comes out lower than what a typeface really holds.

One edge case is in the text handler. font may now refuse for "typefaces", and scanning on would only pile up work, so it returns right after font and text-anchor if refused. The fallback path still touches the empty key for each character, as before. The header has to document the new reasons "typefaces", "glyphs" and "theme work", the bounds and ThemeSpend. The theme loader probably needs to create one spend per theme and charge read work per byte; that still needs a look.

Tests should pin down the following. Using maxTypefaces typefaces twice is refused for "typefaces" because the cache of ten forces remakes. Exactly maxTypefaces once passes and adds that many to the theme. One more is refused and leaves the count unchanged. Families the system lacks are not counted. The old case of twelve typefaces repeated now fails for "typefaces" rather than "work".